In the tests, the temporary-directory helper has an accessor called db() that returns the folder path handed to SetDataBase. The name suggests a database object, and lines like db.SetDataBase(dir.db()) read badly. The accessor should be named for the directory it returns.

The temporary-directory helper's db() returns the folder where the XML tables are written. Every test passes that path to SetDataBase. The Dataset fixture also appends a subfolder to it, as in dir.db() + "nowhere/", so it is plainly a directory path and not a connection. In that fixture the TXmlSqlDb member is itself named db, so the same word means two different things on one line. The kill-during-rewrite test uses the accessor twice: once in the forked child that calls RewriteForever, and once for the dataset that reopens the table afterwards.

I'll rename the accessor to dir() instead of adding an alias next to db(), so only one name exists. That means the helper's definition and every caller must change together. Besides this test and the Dataset fixture, I still need to search the rest of the test tree for remaining calls. Behaviour stays the same. The existing tests compiling and passing unchanged is the check, and no new test is needed.